When a model is configured and not switched off but the gateway can't be used, nothing says why, and the decision notes only ever say "no api key". The cause could be a missing key or a key file others can read. At start-up, log one warning that names the model and gives the gateway's reason, so the user knows what to fix.

Today `live` returns true only when `use_model` is set, a config exists and `gateway.available()` is true. `ActionChoice::message` then reports either the model or the keyword vocabulary. If the model is configured but the gateway is unavailable, the user gets only the generic fallback text and never learns why. The gateway can now explain itself through `unavailable_reason()`, which gives a sentence that says what to do, such as the chmod hint for a key file others may read, or nullopt when it cannot tell.

I'll add a free function taking the settings, the gateway and a log target. It stays silent when the model is switched off, when there is no config, or when the gateway is available, so it only speaks in the case where something is actually wrong. It emits one WARN line with `model` set to the config's label and `reason` set to the gateway's reason. When the gateway gives no reason, it falls back to "the model service is unavailable". It should be called once at start-up rather than on every decision, and finding that call site still needs a look. Tests should cover the three silent cases, the fallback reason, and the case where the gateway's own reason is passed through.